The trailing comments in the EntriesFollowLineOrderWithBoundedParsing test are not lined up. The "1 : 7f ignored\n" entry is the longest string literal and pushes its comment out of line with the others. The comments should sit in one column so the per-entry annotations are easy to scan and compare.

The test builds a table with ParseTranslationTable from a heading and seven entry lines. Each line has a trailing comment saying what the entry is meant to exercise: a plain value, a space after the colon, a missing colon, non-hex digits, a short value, and a second colon. The comments were padded to fit the shorter literals. The "1 : 7f ignored\n" line is longer than the rest, so its comment starts one or two columns later than every other one. This is purely a layout issue. Nothing about the parsing or the expectations is wrong.

I want every comment to start where the longest line's comment does. So I re-pad the other entry lines to that column and leave the long line as it is. The string contents and the EXPECT_EQ checks, such as t[0] being 0x41 and t[1] being kUnfilledEntry, stay exactly the same. That means the test's behaviour cannot shift. No other code needs to change, and no new test is needed, since the assertions are untouched.